Scripts can build arrays and records that end up referring to themselves: an array stored inside itself, or one that holds a record which holds the array back. These containers are reference-counted, so such a cycle keeps itself alive. Its memory is never freed, even after the engine that ran the script is destroyed. A long-running host that compiles and runs many scripts leaks steadily. When an engine is torn down, every array and record its compiles and runs created and that is still alive should be freed, cycles included. Script behaviour during a run must not change.

Today every array and record value is a shared_ptr to ArrayData or RecordData, made with make_shared wherever one is needed. That happens in Value::stringList, in CopyForAssign for records and static arrays, in DefaultValue, in the parser's typed constants, in the slicing string routine, in bracket array literals and in SetLength. Nothing keeps a list of these containers. A script that puts an array into its own Items, or a record field pointing back at its owner, builds a strong cycle, and when the engine dies the counts never reach zero. The engine destructor already breaks cycles for script objects by walking m_scriptObjects. Containers get no such treatment.

I will route every creation through NewArray and NewRecord helpers. While an engine compiles or runs, each new container is recorded as a weak_ptr in a ContainerTracker that the engine owns. The tracker is found through a thread_local pointer that a scope guard sets inside guarded and compile. The guard restores the previous pointer, so nested runs and a second engine on the same thread keep working. Threading an engine pointer through DefaultValue, Value and the builtins would touch far more signatures, and those functions have no engine at hand. Weak pointers mean the tracker never extends any lifetime. A container made outside any compile or run is simply not tracked, as before.

On destruction the engine calls clear before it handles script objects. clear locks each surviving entry and moves its Items or Fields into a local vector. Only after both lists are cleared does that vector get destroyed. The order matters: destroying one container's values can drop the last reference to another tracked container while I am still walking the list. Emptying through moves first, then destroying in one go, avoids re-entrancy into a list I am iterating.

The weak-pointer lists would grow without bound in a long run. So on add, when the size is at least 1024 and a power of two, I erase the expired entries. That keeps pruning amortized rather than scanning on every insertion. Copies made by CopyForAssign must go through the copy overloads so the copies are tracked too, since they are exactly what gets stored into fields. Any other place that still calls make_shared directly for these types probably needs a look, because such a container would escape the tracker.

A test should build a self-containing array and a record/array cycle in a script. It should hold a weak_ptr to them from the host, destroy the engine, and check that they expired. It should also cover a nested run and confirm that values returned to the host before teardown still behave normally.